When the compositor paints a region, it has to work out which sprite slots the region touches. Today that means reading each slot's frame to get its width and height, and redoing the scaling each time. Each slot should carry its own window extent, so a paint can find the slots it meets cheaply without touching their frames.

Right now `SpriteSlot` keeps only `x`, `y` and `frame`. `InvalidateFrame` works out the right and bottom edges on the fly from `view.pictureScale` times the frame's width and height, clamped through `Clamp32`. Any compositor code that wants to test a slot against a paint rectangle has to do the same math and dereference the frame. The new compose path builds layers per slot and cuts opaque cores out of pieces, so it runs that test for every slot on every rectangle. Storing `right` and `bottom` on the slot when `Place` sets `x` and `y` makes the test a plain comparison.

In `Place` I'll hoist the scale into an int64 local and compute `right` and `bottom` from the already-clamped `x` and `y`. That keeps the edges the same as `InvalidateFrame` computes now. The first `InvalidateFrame` runs before the update, so it still uses the old rectangle, and the second one uses the new rectangle. Both must only read the stored fields. The header needs the two fields, defaulting to 0. Freeing a slot probably needs a look so its edges don't go stale. A test should check that after `Place` the edges equal the origin plus the scaled frame size, including clamping near the int32 limit.